Drawing the AF map points is slow when a panel has many samples. Every point is placed and plotted as a separate square, and each colour travels as a full 32-bit value for every point. Dense maps need to draw faster while looking exactly the same: same positions, same three class colours, same box size. Samples that land far outside the view should still be dropped.

Right now DrawPoints begins the canvas with only a side length. Inside the WalkAfMap callback it computes px = c - 198 + ne × 0.0000303 and py = base − 2·y·0.001 per sample. It throws out anything beyond ±1e6, floors the values, offsets by 3 and calls PlotSquare with kClassColor[cls]. The canvas underneath keeps an anchor grid with per-anchor order and colour, and FinishCanvas resolves the last-drawn point per pixel in two passes. That is a lot of per-point work plus wide stores. The canvas is moving to a colour table supplied at BeginCanvas and a small per-pixel entry index with a fixed margin. So this call has to pass the three class colours as that table. Points then go in as indices, with cls used directly as the index.

Each panel's mapping is already an affine transform. I'll give it to a shared point batch as x0 = c − 198, kx = 0.0000303, y0 = kPanelBase[panel], ky = −0.002, with −3 as the offset from point to box corner. The XY plot uses the same path for points that are not connected and have GPS. The batch probably has to keep the ±1e6 drop and the floor rounding, so I need to check that before I rely on it. The comment should note that the box ends at (x, y). A test should compare the pixels and the per-panel counts against the old output, including broken samples far off-screen and points on the canvas edges.